An update package can hold an entry whose path puts it directly in the extraction folder under the name of the folder's marker file. The marker is how later runs tell a run's folder apart and whether that run still lives. Unpacking such an entry can replace or disturb it. Extraction should refuse that entry with a clear error, so the marker stays as the run wrote it.

Today extract_one sets the entry's pathname and hands it to prepare_entry and then extract_file, or the non-file path, whatever the name is. The marker named by kExtractionMarkerName sits at the top of the extraction folder. This run now keeps it locked, and cleanup relies on it. So an archive entry that resolves to that top-level name is a problem, whether it is a file, a folder or something else. A plain string comparison is not enough, because "./.vk_extraction_folder", "//.vk_extraction_folder" and ".vk_extraction_folder/" all land in the same place. I split the name on '/', skip empty and "." components, and match only when exactly one component is left and it equals the marker name. The same name deeper down, such as "dir/.vk_extraction_folder", is fine. I do not treat ".." here. Such names are probably rejected elsewhere, but that still needs a look. The check runs before anything touches the entry.

The marker name constant now comes from run_lock.h, so the include changes. correct_dir_structure also needs to skip a marker-named entry when it moves a single top folder up. Tests should refuse the variants above with the new error text and accept the nested name.